The probe tool used by the slidemaker UI tests can dump a window, render a label, report the cursor state and move a window, but it cannot tell a test when the app has finished reacting to a mouse movement. Tests that move the pointer and then inspect the result have to guess with sleeps, which makes them slow and flaky. I want a probe command, taking the window title and the expected pointer position, that returns once the move has been handled and fails clearly if that never happens within a minute.

The probe's main dispatches on a command name and argument count to Dump, Label, Cursor or Move, and otherwise prints a usage line and exits with 2. None of these commands can synchronise with the app. A test that injects a mouse move has two separate things to wait for. First, the system has to actually place the cursor at the target point. Second, the app's process has to pick up and process the resulting input. Sleeping for a fixed time covers neither reliably.

I'll add a `handled TITLE X Y` command that takes three arguments, like move. It first polls GetCursorPos every 10 ms until the position matches exactly. If more than 60000 ms of tick count pass first, it prints where the mouse actually is and returns 1. Next it finds the window with the existing FindVisible and gets the owning process. It opens that process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and calls WaitForInputIdle with a 60000 ms timeout. That call returns once the process is waiting for input with nothing pending, which is the "movement handled" state I need, without the app having to expose any signal of its own. A missing window, a failed OpenProcess, or any nonzero wait result all give exit status 1. The handle is always closed.

Some edge cases. GetTickCount subtraction in DWORD stays correct across wraparound. Failure messages go to stderr only for the cursor timeout. WaitForInputIdle returns immediately once a process has gone idle even once, so this is probably a weaker guarantee than it sounds for later moves, and test scripts should treat it accordingly. The header comment and the usage string both need the new command. A test should check that the command returns 0 after a real move, and returns 1 when the target point is never reached.